The usage text and each command's synopsis line come out right, but building them is wasteful. Every item of a synopsis becomes its own temporary string, bracketed by concatenation. The operands are first copied into a vector. The usage text glues its pieces through chains of temporaries. The command table around it is also being slimmed to fixed-size enums, bit sets and counts instead of vectors. The help output should therefore be assembled straight into the one string it returns, without throwaway strings or vectors. What the user sees must stay exactly the same, character for character.

Today `CommandSynopsis` starts from the command name and walks `OperandsOf(command)`, a vector of the operands with the `kNone` entries dropped. It then appends " " plus `ItemText(item)` for each synopsis item. `ItemText` builds a fresh string. For `kNetworkOptions` it is "[NETWORK OPTIONS]". Otherwise it is the options joined by " | ", each but a switch followed by " VALUE" or, for `kOptionalNetwork`, " [VALUE]". The whole is wrapped in brackets unless the item is required. `UsageText` writes a "Usage:" or "  or:" lead before each synopsis, then a last line of the top-level option names joined into a separate string, then `kDescription`.

Since `OperandsOf` is leaving the table's interface in favour of `OperandCount`, the synopsis has to index `command.operands` up to that count. For a well-formed row this is the same as before, because `kNone` ends the list. A stray operand after a `kNone` would no longer print, but the table's comment already rules that out. For items, I'd rather append into the caller's line than return a string, so `ItemText` becomes a function taking the line by reference. It writes " " or " [" first, then the options with a separator pointer that starts empty and becomes " | ", and closes with "]" when the item isn't required. The network-options case fits the same shape: the loop stops at once and "NETWORK OPTIONS" goes between the brackets. That keeps one path instead of an early return.

In `UsageText` I can begin the text with "Usage: dunmere-cli " and follow each synopsis with "\n  or:  dunmere-cli ". The trailing lead then sits exactly where the top-level options line needs it. This matches the old layout, including the case of an empty command list. The options are appended with the same separator idiom, and the line ends in "\n" before the description. I could have kept the vector-returning helpers and only tightened the concatenation, but that leaves the allocations the table work is removing everywhere else.

The risk is purely textual, so a test should compare `UsageText()` against the full expected output. It should also compare each command's `CommandSynopsis` string. The cases to cover are a required item, an optional single option, an alternation joined by " | ", an option with an optional network value in nested brackets, the network-options placeholder, a command with several operands, and the final top-level options line.